The text editor's key handler has grown into one long method. It handles the clipboard shortcuts, the time-field commit at Home and End, the editing and focus keys (Page Up, Tab, Return, Escape and the rest), caret movement, and plain character input, all in one block. That makes it hard to read, and any change to one key group means working through all the others. I want it reorganised into smaller pieces, one per group of keys, so each can be understood and changed on its own. Every key must keep exactly its current effect and its current handled/unhandled answer.

Right now `XTextEditView::XTextEdit::HandleKeyPress` runs its steps in a fixed order. It first rejects the keypad plus and minus. With Ctrl held, it handles C, X and V for Copy, Cut and Paste. It then bails out with false when `readOnly`. For a time edit, Home and End commit a stepped value when the caret sits on a step arrow and the text is modified. After that, one big switch covers two kinds of keys: the editing and focus keys (Page Up, Tab, Return, Escape and so on) and the caret keys (Left, Right, Up, Down, Home, End). Finally F1–F12 are refused and everything else goes to `HandleCharacter`. The order matters: the time-edit Home/End branch must still come before the generic Home/End caret move, and `readOnly` must still gate everything after the clipboard.

I will keep `HandleKeyPress` as the dispatcher and move each group into its own member. The clipboard switch becomes a function that returns true when it consumed the key. Ctrl still has to be checked in the caller so that unmodified letters fall through as before. The step-arrow commit becomes a void helper, because the caller always returns true for that branch anyway.

The switch needs more care, because its cases return both true and false. Escape, for instance, resets `modified`, drops focus and returns false. A plain bool cannot tell "handled, answer false" apart from "not mine, keep going". So the two halves of the switch will return `std::optional<bool>`. No value means the key is not in that group; a value is the final answer of `HandleKeyPress`. The caller uses an if-with-initializer that tests `has_value` and returns `*handled`. That keeps Escape's false intact.

The one piece of shared state is the `shift` local. Only Tab and the caret keys use it. In the edit-key half I can call `HasShift(modifiers)` inline for Tab. The move-key half computes `shift` itself, since several of its cases need it. The helpers take `XKeyInfo` by value. The code I am moving only reads `modifiers` and never writes it, so the copy is harmless, though `HandleKeyPress` keeps its reference signature for its callers.

Outside this file, the header needs `<optional>` and declarations for the four new private members. I will add a short comment there explaining what each returns, especially what no value and a value mean. The F-key check and the fall-through to `HandleCharacter` stay in the dispatcher, after both optional-returning groups.

Since this is meant to change no behaviour, the tests should exercise every group through `HandleKeyPress`. Ctrl+C/X/V should still take effect and return true even on a read-only editor. Escape should return false after clearing `modified`. Tab and Shift+Tab should still move focus in opposite directions. Home and End in a time edit should return true, and commit only when the caret is on a step arrow and the text is modified. Shifted caret keys should still extend the selection. The randomized key-and-gesture fuzz test is a good place to add invariants: the parameter value stays within its range, the caret and selection columns stay inside the text, and no views are left alive once the early rounds have settled.